A tool with a protuberance amount above zero is accepted even when its protuberance angle is -90 degrees or below, for example -179 degrees. Such a flank runs along or back over the tool's tip line instead of rising from it, so the geometry is nonsense. Such input should be refused with a clear message naming the value as given.

Today CheckProtuberance refuses a negative protuberance amount. When pr is positive, it also refuses an angle alpha_pr that is not smaller than the pressure angle alpha_n. Nothing bounds alpha_pr from below. At -90 degrees the protuberance flank lies along the tip line, and below that it folds back over it. ToolHasProtuberance in the math code only tests pr* > 0 and alpha_pr < alpha_n, so it would call such a tool protuberant. ProtuberanceTopFactor would then divide by sin(alpha_n - alpha_pr) with a meaningless angle. I add a second check right after the sign check: when pr > 0, RadPiFirst(alpha_pr) must be strictly greater than -pi/2. I write it as a negated comparison so a NaN angle is refused too. The bound is strict, so exactly -90 degrees is refused. I tighten ToolHasProtuberance the same way so the predicate and the validation agree. The header comment and the comment on CheckProtuberance say the flank "rises from the tip line".

Tests should pin -179 degrees with the full message text, including the given value, pr = 0.1 mm and "(Protuberanzwinkel)". They should also pin -90 degrees as refused at the boundary. The existing cases for an angle at or above alpha_n should stay as they are.